When a value is put into a key as an object, the key asks that object for its type. If the object fails to answer, the whole put fails, but the result probably carries the object's own failure code and its own text appended to a sentence. It should fail with E_INVALIDARG and read only "The object's XML type cannot be made again from a saved key.", whatever the object says. The problem is that the object cannot be stored in a form that can be loaded again, so the caller needs an invalid-argument error that names that, not the object's internal failure.

Every call of a member of a key or object of another implementation whose result counts goes through ClientCall. It clears the thread's error information, makes the call, and on failure calls RaiseClientFailure(hr, sentence()). That keeps the client's HRESULT and adds the client's text (or the system text) after the member's sentence. The put of an object value probably asks for the type through ClientCall too, which is why the client's E_FAIL and text reach the caller. That suits most members, but not this one. Here the failure means the value is unusable, and the member should raise its own error instead.

ClientCall does not let a caller see a failure without raising it. Adding a flag to ClientCall would mix two ideas in one template. I would rather split the clearing part into a plain CallClient. It clears the error information before the call and again on success. On failure it returns the HRESULT and leaves the error information for the caller to raise or replace. ClientCall then becomes CallClient plus RaiseClientFailure. The put of an object value uses CallClient when it asks for the type, and on failure raises E_INVALIDARG with the fixed sentence. Behaviour stays the same for every other caller.

In the test that checks a failing client's text follows the member's sentence, I add a case for put Value with object as the failing client. Each case gets an expected HRESULT, E_FAIL by default, and a flag saying whether the client's text follows. For this case the loop expects E_INVALIDARG and a last error equal to the sentence alone. The loop sets the failing client's says text and makes it fail with E_FAIL, so the test checks that the description is the sentence alone whatever text the client set.